The spectrum-file line grammar's public header exposes machinery that only tests and benchmarks use: a choice of row reader by instruction set, functions that read with a named reader, a check for which readers the CPU runs, and the plain field-by-field reference reader. Callers only need to read data lines and rows. The public interface should shrink to that. The fuzzer, the unit tests and the benchmark should still hold the fast reading to the plain reading, bit for bit, without the reader choice being public.

Today the fuzz target takes arbitrary bytes, checks the reader's line limit and overflow against the per-line test, and then, for both `limit` and `halden::kMaxDataLines`, loops over `RowReader::Avx512`, `Avx2` and `Portable`. It skips any reader `rowReaderAvailable` rejects, reads with `readDataLinesWith`, and compares the result with `readDataLinesPlain`: overflow, both sizes, and `memcmp` of the x and y arrays. All of that relies on the `RowReader` enum and its helpers being declared in `LineGrammar.h`, next to the functions real callers use.

I am taking `RowReader`, `readDataLinesWith`, `readDataRowsWith`, `rowReaderAvailable` and `bestRowReader` out of the public header. `readDataLinesPlain` stays reachable for tests through a separate internal header, because the fast path still needs a reference to be measured against. The simplest check that remains meaningful is the public `readDataLines` against `readDataLinesPlain`. I keep `memcmp` rather than `==` so that a sign of zero or a NaN payload that differs still aborts. I keep the empty-vector guard so that `memcmp` never gets null data. The two `maxLines` values stay as they are, so the path where overflow is reported is still covered.

The fuzzer now exercises only the reader the running CPU takes, so the portable fallback on a machine with the vector units probably goes unfuzzed. I should look at whether the selection code itself is kept or reduced. The unit test that compares readers against the plain reading on an exact-size buffer changes in the same way. It keeps filling the reused output with stale values and setting overflow to true beforehand, because the database load reuses that output. The benchmark becomes a single `BM_DatabaseRows` over `readDataRows`. Any other caller of the removed names needs a search.